The Kobo, posting-site and publication-search page handlers each carry their own copy of the same plumbing. That plumbing holds the host and field-reader members, resolves the session with a "保管庫が開かれていません。" error, and posts status or error lines only when a page exists. The Kobo and search handlers also each walk the outline for posting sites. These copies drift apart, so this plumbing should live in one place, with identical behaviour in every handler.

Today KolvaKoboPageHandler stores IKolvaPostingPageHost& m_host and a KolvaPageFieldReader m_reader built from kTexts. It defines _session(), which throws if pageSession() is null or has no outlineState(), and _outline(). postStatus and postError check hasPage() before calling postToPage with a type/message object. KolvaPostingSitePageHandler repeats almost all of this. The search handler rebuilds the null check inline several times. buildDashboard and buildOptions each walk novelRootNode → PostingSiteRoot → live PostingSite children by hand. The Kobo walk stops after the first root, and the search walk does not, which is exactly the drift I want gone.

I'll add a small base, KolvaPostingPageHandlerBase, constructed from (host, texts). It provides _session, _outline, _sessionOrNull, _postLine and a static s_postingSites. Each handler inherits it privately. Private inheritance keeps the public API unchanged, and a base suits better than a composed helper because the handlers' code can keep calling _session() and _outline() unqualified. The header stops declaring those members and the two fields and pulls in the base's header instead of KolvaPageFieldReader.h. Tests should pin down three things. Each handler emits the same status/error type strings and stays silent without a page. A missing session still yields the same error text. The site list holds only live PostingSite nodes. I still need to check which root s_postingSites reads when there is more than one PostingSiteRoot.